When writing a cropped copy fails, the "Cropped" folder that was created just for that copy stays behind, empty, in the album. A failed write should leave the album exactly as it was before, with no new folder.

WriteCroppedCopy calls EnsureDirectory to create "Cropped" inside the album directory if it is missing. It then clears any link sitting where the copy goes and calls write. If write fails, it only records the path in failure for the why message. A folder it created is left in place, so a failed crop still changes the album on disk. Before EnsureDirectory runs, I check with symlink_status whether the directory already exists. Using symlink_status means an existing link at that path counts as present, not followed. On write failure, I remove the directory only when I made it.

I use std::filesystem::remove, not remove_all, because it deletes only an empty directory. If a partial file or anything else is inside, it stays, and I ignore that error through the existing ignored code. A folder the user already had is never touched. A test should cover three cases. First, a failing write in an album with no "Cropped" folder leaves no folder. Second, a pre-existing folder survives a failure. Third, a successful write keeps the newly made folder.